The generated demo library should exercise in-page navigation properly. Right now nothing checks that its "#anchor" links actually lead to an element on the same page. The demo needs in-page links whose anchors use Cyrillic text, spaces and percent-encoding. Each of those links must resolve to an element named or identified by the decoded anchor. There should also be exactly one deliberate dangling link that shows how a missing section behaves. This matters because the demo is how viewer behaviour on real-world Windows-1251 pages gets tested by hand and by tests.

The demo library test fixture exposes `lib_->contents`, a map from content id to Windows-1251 bytes that `From1251` decodes. The existing tests check encoding and the presence or absence of titles. Nothing checks in-page links. So the generator could emit an href="#..." whose target does not exist, or could emit only plain ASCII anchors. Plain ASCII anchors never exercise the harder cases: Cyrillic names, names with spaces, and percent-encoded fragments the viewer has to decode before matching. The generator probably needs to grow pages carrying those links and matching name/id targets, and a regression test should hold that in place.

For the test, each page gets two regexes. One collects the values of every name= or id= attribute. The other captures each fragment from href="#...". I decode the fragment with `QUrl::fromPercentEncoding` over its UTF-8 bytes, because that is how a browser would resolve it, and look it up in that same page's anchor set. I do this instead of comparing raw strings so that a percent-encoded link to a Cyrillic name counts as found. The one intentional dangling anchor, "нет-такого-раздела", is skipped explicitly. That way the deliberate case stays visible instead of hiding behind a looser rule.

To keep the test from passing on an empty or trivial demo, I require more than 40 links overall. I also require that the set of observed kinds is exactly space, cyrillic and percent. The Cyrillic check uses the lower-case range plus ё. It probably also needs the generator to produce lower-case names, which is worth confirming. I need QRegularExpression and QUrl includes.